Several places (the filter, the grouping and the counting) each scan an image's raw tag lines on their own to find LensID, Model or DateTimeOriginal. Each image should be read once, and every use should see the same tags. Current behaviour must hold: the first LensID wins, and LensIDNumber is not mistaken for LensID.

Today `ImageFilter::keeps` takes the raw `QByteArrayView` of tag lines. Its `holds` helper calls `firstTagValue` for "LensID" and "Model", and `keeps` then calls it again for "DateTimeOriginal". `groupName` repeats the same lookups, and the counting goes through `countContent` on the raw bytes. Each caller rescans the lines and handles every kind of line end again. I want `readImageTags` to read an image once into an `ImageTags` that holds the first `lensId`, `model` and `dateTimeOriginal`. Then `keeps`, `groupName` and `ShotCounts::countImage` take that value instead of the raw bytes. Because `firstTagValue` has no callers left, it goes.

In `holds`, a missing tag must not match. I treat a null view as absent. For an empty value, `contains` of a non-empty text already gives false. The filter test now passes `kadrilo::readImageTags(tagLines)` to `keeps`. I add a row where "B" appears only in a second LensID line, so the filter must not keep the image; this pins down the first-wins rule. The existing LensIDNumber row still guards exact tag names. The counting tests move to `countImage(readImageTags(...))` too, and their odd line-end case becomes a check on the lines kept.